The test catalog signs its feeds with its own hand-written OpenSSL code for key generation, signing, public-key export and PEM output. That code can drift from the way palvane-feed makes and uses keys. The tests should sign exactly as palvane-feed does, so that they exercise the real signing path.

Today TestCatalog owns an evp_pkey_st through a unique_ptr with a custom KeyFree deleter. It generates the key with EVP_PKEY_Q_keygen for ED25519. sign() builds an EVP_MD_CTX and calls EVP_DigestSign into a 64-byte buffer. publicKey() pulls the 32 raw bytes. privateKeyPem() writes through a memory BIO. All of this duplicates what the feed tool does, and the two copies can diverge. I will hold a SigningKey instead, created with SigningKey::generate() and kept by a plain std::unique_ptr. The header then needs only a forward declaration, and the OpenSSL includes and the deleter go away. sign(), publicKey() and privateKeyPem() become thin wrappers that keep the existing base64 and trailing-newline formatting.

One behaviour changes. The old sign() returned an empty QByteArray when signing failed. I need to check how SigningKey::sign reports failure, because the wrapper no longer guards against it. The tests should confirm that a catalog-signed feed still verifies against its publicKey() and that the PEM loads back.